Several GUI test files each carry their own copies of the same small helpers: picking a free localhost port, filtering recorded dialogs by kind, and in some files taking the single dialog record, changing file attributes, or checking whether a child has been reaped. These copies are identical and drift over time. The tests should share one definition of each helper, so a fix lands in one place and every suite behaves the same.

In this test file, free_port opens a QTcpServer on LocalHost port 0 and returns whatever port it gets. boxes_of walks Dialogs::records() and keeps the entries of a given kind. Both sit in the anonymous namespace. Other test files hold the same free_port verbatim, and one more holds the same boxes_of. Those suites also keep private copies of only_record, chattr, is_reaped, http_get and records_text. I plan to move these into the shared test support under vintrell::test, next to read_file, HttpServer and NodeDist. Each file then picks them up with using-declarations, so call sites like make_instance's free_port() and the boxes_of checks stay as they are. The alternative is a header of static copies, which would just duplicate the code again.

With free_port gone, this file no longer needs QTcpServer, so that include goes too. copy_tree and install_release stay local for now, even though copy_tree probably has twins elsewhere. I still need to check that the shared boxes_of reads Dialogs::records() and does not take them, because only_record drains with take_records. Mixing the two up would change what later assertions see. The existing tests should pass unchanged, and that is the check.